Three window test fixtures (WindowKeepsWorkTest, WindowViewTest, NavigationWindowTest) each carry the same copy of a helper that fills a dialog's line edits and clicks OK. The duplication makes the helper easy to let drift. Tests should share a single definition of this dialog-answering behaviour.

Right now each of those fixtures derives from WindowTest and defines its own AnswerDialog. Every copy takes pairs of child name and QString. It installs an onDialog callback that sets the text of each named QLineEdit, sets the result to Rejected, clicks the "OKBtn" QPushButton, and returns dialog.result(). Resetting to Rejected first means the returned value only says Accepted if the OK handler really accepted the dialog. The copies are identical, and onDialog already lives on WindowTest. So the natural home is a protected member of WindowTest, and I'd rather do that than add a separate free helper or a mixin.

Moving it there means the base header has to include QLineEdit, QPushButton, utility and vector itself, not rely on what each test file includes. This fixture's body stays as it is apart from losing its own copy. Its calls to AnswerDialog now resolve to the inherited member, so no call site changes. It's worth checking that no other fixture still defines its own version, since that would hide the base one. The existing dialog-driven tests should keep passing unchanged, and that is enough to pin the behaviour down.